The preset-file API has two load-flow readers that do the same thing. One writes straight into the store's device image, the other into a table the caller passes in. We want one entry point, so callers and tests have a single way to read a preset for upload.

Today ReadPresetForUpload and ReadPresetUploadImage both call ReadPresetInto with TakeUploadedCells. The only difference is the target: the first always writes store.DeviceImage, the second writes whatever DeviceTable the caller passes. So the first is ReadPresetUploadImage(path, store.DeviceImage, ...) under another name. Keeping both means two doc comments that have to agree, and readers have to work out which one to use. I'll drop ReadPresetForUpload and keep the image form, because it also covers the case where the caller wants to inspect the file before the store takes it. I'll merge the two header comments into one that keeps both points: only uploaded cells are taken, and a failure reports once and leaves the image untouched.

Every caller of the removed function needs a look and should switch to passing store.DeviceImage. The LoadForUploadTakesOnlyWhatTheUploadSends test is one of them. That test should keep checking that pages below kSystemPage match a full ReadPresetFile read, and that no messages are produced.